The test files have grown heavy with boilerplate and overlapping cases. Helpers used once, table rows that repeat the defaults, and checks that another case already covers make the tests longer and slower to read than what they actually pin down. In the notifier test, the helper that owns the fake notification service spells out a constructor and destructor, and the scenario list restates itself. I want the tests trimmed to what each one uniquely proves, with coverage of notification behaviour kept: summary as given, body markup as text, no waiting, no failure without a bus or with a notifier gone.

Right now `RegisteredService` builds its own named session connection in a constructor, exports `FakeNotificationService` and claims `ServiceName`, then undoes all three in a destructor. `notifications()` first asserts that nobody owns `ServiceName` on the session bus, which needs `QDBusConnectionInterface`. It then sends one notification with no service present, expecting `unanswered()` to be 1 and then drop to 0, before moving on to the no-bus notifier. That opening case mostly restates the unawaited-call behaviour that the later steps exercise. The explicit pre-check is also there only to guard that one step, so both can go, along with the include.

For the helper, default member initializers say the same thing more briefly. Declaration order matters. `service` comes first, then `bus`, then `registered`, which uses both, so every initializer sees fully built members. I'm dropping the manual teardown on the assumption that the helper lives for the length of the test. Qt probably drops an exported object's registration when the QObject is destroyed, and the named connection going away at process exit is harmless. Still, if anything builds `RegisteredService` twice in one run, the reused `"service"` connection name would need a look. The multi-line comment on `notifications()` collapses into one line that still names every promise.

The same pruning applies elsewhere: helpers like `textAt`, `png` and `words` get inlined or dropped, default-valued table rows go, and duplicate assertions go. The remaining test should still pin down several things. `noBus.unanswered()` must stay 0 after a notify with no reachable bus. The registered fake must see the summary as given and the body's markup as plain text. A notifier destroyed with calls in flight must fail nothing.